Asking to edit preferences currently goes nowhere. No preferences dialog is ever presented, so the request is treated as cancelled and users cannot change their settings. The application should show its own preferences dialog over the main window and apply the choices when the user confirms with OK.

The app constructor already wires the UI layer's openers for the program's own colour picker and entry dialog. The UI layer now declares EditPreferences(PreferencesRequest&) as an override, backed by a stored PreferencesOpener. The header comment says that without an opener the dialog counts as cancelled. So until something is registered, every preferences request returns false and the user never sees a dialog. The need is simply to register CPreferencesDialog::Show in the constructor, next to the other two openers. This keeps the same dependency direction as before: the UI layer stays independent of the concrete Qt dialog, and the app decides which widget to use.

CPreferencesDialog::Show has to match bool(QWidget*, PreferencesRequest&) and return true only on OK. I still need to check that it writes into the request only on acceptance, so a cancel leaves the settings untouched. The body of EditPreferences also needs a look to confirm it passes the right parent window and falls back to false when no opener is set. A test should pin down three things. With no opener, EditPreferences returns false. With a stub opener, the request is forwarded and the opener's result is returned. And a stub that changes the request on OK shows that the change reaches the caller.